The DXF entity prefetch thread runs ahead of the reader and fills megabytes of prefetched records. Today each batch's record storage comes from the ordinary heap in small pages, so this thread is behind roughly half of all page faults during a read. The goal is to cut those faults by backing record storage with large pages and freeing it in bulk when the prefetch ends. The prefetch must behave exactly as it does now, including how it reports failure when memory runs out.

Right now every Batch holds a plain std::vector<PrefetchedRecord>. handOver() and run() build each batch with make_unique and then reserve kBatch records. That makes the thread ask the general allocator for a new kBatch-sized block for every batch. Across a large file this adds up to megabytes of fresh 4 KB pages touched by the thread, and each first touch is a page fault. Records are at most 56 bytes, which a static_assert holds to, so every batch is a fairly large block. Their total is big enough to matter.

My plan is to give EntityPrefetch an arena that pulls 2 MB chunks from largeAllocate, which is probably the huge-page allocator in object_pool.h, and hands out 16-byte-aligned pieces. Batch's vector takes an allocator pointing at that arena, and its deallocate does nothing. Everything is returned at once in the arena's destructor through largeFree with the same chunk size. I'm choosing a bump arena over a pool or free list because records only ever pile up during the prefetch, and all of them die together with it. Reusing freed blocks would add bookkeeping for no gain. The reserve moves into Batch's constructor, so it still runs where make_unique runs, before anything is handed over, and a bad_alloc there still arrives at that earlier point. take() throws bad_alloc for any request larger than a chunk. It also reserves m_chunks before it allocates, so a failure in push_back can never leak a chunk. The arena member must be declared before anything that holds batches, because it has to outlive them. Reallocations are a concern: vector growth past kBatch would waste arena space, though probably nothing ever pushes that far.

A test should read a large DXF through the prefetch and confirm the entities come out the same. It should also run a prefetch that fails partway and confirm the error is reported and nothing leaks.